A download's header deadline only starts counting once the request has been sent. A server that accepts the TCP connection and then drags out the TLS handshake, or is slow to connect at all, can stall the client well past the first rate window and the answer's deadline. One deadline should cover the connect, the handshake, the request and the response header, so that a slow server cannot hold the client.

Right now ReceiveDeadline takes a socket descriptor and the deadline together. The constructor duplicates the descriptor with F_DUPFD_CLOEXEC and at once starts a watcher thread. That thread waits on mCancelled until the deadline, and if the deadline passes first it sets mExpired and shuts down the read side. HttpClient builds one only after sendRequest has gone out, because that is the first time a socket exists. Poco's session connects and does the handshake inside that first send, where nothing can reach it. I plan to make the connection myself in a new ConnectSession. I create the deadline object before any socket exists, and the connect is then bounded by a timeout worked out from that same deadline. That means the deadline has to live on its own: it keeps mDeadline, and it gets a Watch(socketDescriptor) that can attach the socket later.

I keep the two-argument constructor, which delegates and then calls Watch, so that any other callers probably keep working. Watch ignores a negative descriptor, and it ignores a second call once one descriptor is already held, so it cannot spawn a second thread or leak a duplicate. The thread body becomes WatchUntilDeadline and reads mDeadline instead of a captured value. HttpSession also needs read access to the deadline, probably through a Deadline() accessor in the header, along with a default of -1 for mDescriptor.

Tests should pin down three cases. A server that stalls during the handshake must fail at the first window and report Expired. A deadline that has already passed must still fail the connect. A deadline that is never given a socket must destroy cleanly without a thread.